The menu scene code moves between its pages using bare integers: 2 for the main menu, 3 and 4 for the tier and group lists, 5 for the stage board, 21 and 22 for the award and gallery pages, and so on. The same numbers show up in the page table, in every back and next handler, and in the per-page checks inside the level list. When reading a call like goTo(4), a reader cannot tell where it leads without looking it up, and a wrong digit would compile cleanly. The page numbers should have readable names that are used everywhere. Behaviour and the numeric ids stay exactly as they are today.

Right now every page transition in the menu scene passes a literal to goTo or setPage, and the page table in pageOf keys each entry by a literal as well. Some handlers also branch on the current page. levelList serves both the tier page and the group page and tests page == 3 or page == 4 to decide what a tap or a pressed box means. stageBoard goes back to 4, award goes back to 22, and gallery goes to either 2 or 21. Nothing ties the literals to their meaning, so the page table and the transitions can drift apart without the compiler noticing.

I'll add a PageId enum inside MenuScene with underlying type int32_t. Its values are exactly the numbers in use today: main menu 2, tier 3, group 4, stage 5, options 6, help 7, about 8, exit 9, sound 10, language 11, award 21, gallery 22. I considered a set of static constexpr ints, since the class already uses that style for kCentreX and similar values. A plain (unscoped) enum keeps the page ids grouped as one named set. It still converts implicitly to int32_t, so goTo, setPage, comparisons against the page member and the Page initialisers all keep working with no casts. A scoped enum would force casts everywhere, which is why I'm not using one. I'll add a short comment saying a scene id the scene manager builds a menu scene for is also that scene's first page. That is why the values must not be renumbered.

The rename has to cover every place together: the pageOf table, the language, sound, mainMenu, options, help, about and exitPage handlers, and the level list, stage board, award and gallery handlers here. Any literal I miss would still work, but it would undermine the point of the change, so I'll search for leftover goTo and setPage calls with numeric arguments. The numeric layer indices in levelList (setLayerValue(1, ...), (3, ...), (4, ...)) and the pressed-box check against 5 are not page ids, and I'll leave them alone.

This is a pure rename, so a test should pin down that navigation is unchanged. Going back from the tier page reaches the main menu, and back from the group page reaches the tier page. Picking a group lands on the stage board, and back from the stage board returns to the group page. The gallery's last entry leads to the main menu and its other entries lead to the award page. pageOf should still resolve every enumerator to the same layers, steps and handlers as before.